When a conversion run dies, the private folders it made in the temporary or runtime folder stay behind: two-pass statistics and thumbnails. They pile up over time. The next run should clear out what dead runs left, but it must never touch folders that a run still alive is using.

Today a TemporaryFolder makes a 0700 folder with an unpredictable name and removes it when the object is destroyed. If the process dies, nothing removes it. BatchRun::convertAll already sweeps abandoned outputs in the destination, but nothing sweeps the "velmora-pass-" and "velmora-run-" folders. Sweeping by name and owner alone is not enough, because another velmora run may be converting at the same moment. Going by age would be a guess. So I keep the folder itself open and locked in a new lock_ member for as long as the object lives. The lock should go away when the process ends, which is probably what marks a folder as abandoned. The new sweepAbandonedFolders(base, prefix) then removes only matching folders that this user owns and that it can lock itself.

The prefixes move into shared constants so that the places that create folders and the places that sweep them cannot drift apart. The thumbnail prefix has to be swept in both the runtime and the temporary folder, because a run falls back from one to the other. remove() and the move operations need a look so they release and carry lock_ correctly, and so that -1 means no lock. A test should pin down three things: a folder whose holder is gone is removed, a folder held by a live TemporaryFolder survives, and folders with other prefixes or other owners are left alone.